The status tip of "Exporter le tableau…" (Ctrl+E) is wordy and claims the export has "51 à 1001 points", a figure that does not belong in the tip and may not match the export itself. It should simply name the formats offered: CSV for a spreadsheet, RW3 for Regressi, and Python.

In `feuilleP::createExport` each export action is declared as an entry with a name, a label, a status tip, the slot and a shortcut. The tip for "exportetab" reads "Enregistrer le tableau pour un tableur (CSV), pour Regressi (RW3) ou pour Python, avec 51 à 1001 points". It repeats "pour" three times and fixes a point range in the text. That range is a setting of the export, not a description of the action. Written into the tip, it can drift from whatever the export dialog really allows, so I still need to check those limits there. I will keep only the three targets and drop the repeated "pour".

The label, the `&feuilleP::exportetab` slot and the Ctrl+E shortcut stay as they are. So do the neighbouring entries, including the graph export tip listing PNG, SVG and PDF. Its wording still fits, even though the SVG and PDF sizing is being reworked elsewhere. I should also search the help pages and any translations for the old "51 à 1001 points" wording so they do not contradict the new tip. If a test checks action texts, it should assert the new tip for "exportetab" and that the shortcut is still Ctrl+E.